The EEPROM procedure still does board selection and locking on its own. Each read or write selects the device by VID/PID, takes the device lock for itself and waits on it. This duplicates what opening a board already does, and the window and the CLI cannot run a whole workflow under one lock. For example, they cannot hold it across a backup, write, verify and rollback. The procedure should work on a board the caller has already opened and locked, and only transfer bytes. The plain byte-range wording used in the state messages should also be usable from outside, so the write workflow can report ranges the same way.

Right now CEepromProcedure is built on a CUsb42xxMgr. Its settings carry m_SelectedVid, m_SelectedPid and m_dwLockTimeOut. SelectActiveDevice runs SetCheckDeviceId(0), SetActiveDevice and GetInputReportLength, and tells the observer through OnSelectDeviceFailed when a step fails. Each transfer first calls LockDevice. That waits up to m_dwLockTimeOut, forwards polls to OnDeviceLockWait, and on failure posts a plain message, logs a fail code and sets m_nLastCode to kDeviceLockNotHad. A file-local CTransferLock hands the lock back when the transfer returns.

The problem is where the lock lives. It covers exactly one transfer. The protected write the window and the command line both want is backup, then write, then verify, then maybe roll back. That is several transfers, and with a per-transfer lock another program could slip reports in between them. Selecting by VID/PID inside the procedure also repeats the work of opening the board. I want the caller to open a CBoardHandle, which holds the lock for its lifetime, and give that handle to the procedure. The procedure then never selects or locks anything.

I considered keeping LockDevice and making it reentrant or optional, but that leaves two owners of one lock and two places reporting lock failures. Moving ownership fully to the handle is simpler. So the constructor takes CBoardHandle& and keeps m_Board in place of m_Mgr. The header includes ReportProtocol.h instead of UsbHidMgr.h, probably for the I2C types it still uses. The selection fields, the lock time-out, SelectActiveDevice, LockDevice and both observer hooks all go. The return contract changes with them. ReadDataFromEEPROM returns 0 or the ReadI2C code, and WriteDataToEEPROM's 1 now means only that WriteI2C failed. kDeviceLockNotHad no longer comes from here. Its other uses still need a check, since the constant may still be needed by the board-opening code. ProcessPendingMessages stays, now documented as running at the start, before the registers are programmed.

Separately, I'm replacing the private Range helper, which took two printf formats, with a public ByteRangeText. It returns "0x0020" for a single byte and "0x0000-0x00D7" for a range. EepromStateText builds its "byte … is"/"bytes … are" phrasing around that helper, so its text doesn't change, and the write workflow can name ranges with the same wording. The edge to keep is nCount of 1: it must print one address, not a one-byte range. The buffer only needs two four-digit hex numbers, so 32 bytes is enough as long as addresses stay within 4096.

Callers have to follow. The window's transfer observer drops OnSelectDeviceFailed, which showed MSG_REPLUG_DEVICE, and drops OnDeviceLockWait. It opens the board itself, and lock-wait feedback moves to wherever the board gets opened. The CLI needs the same change. Anything else that sets m_SelectedVid or m_dwLockTimeOut, or calls SelectActiveDevice, still needs finding.

For tests, the rig should open a sim board through a helper like OpenSimBoard, build the procedure on it, and drop the ID store, lock directory and VID/PID setup. The lock-holder tests no longer belong here. They should move to wherever CBoardHandle is tested, to show that the handle holds the lock for its whole lifetime. The existing read-and-verified-write tests should still pass for every size and layout. The EepromStateText messages should stay word-for-word the same, and ByteRangeText should be checked for both the single-byte and multi-byte forms.